The EKF's scratch storage for innovation factors, gate copies and the generic update's innovation and noise is held in one buffer type. That type hands out views from resize calls and needs .matrix() or .vector() to reach the data. The factored gate's Jacobian also lives in a separate copy struct with its own memcmp-based bit comparison, even though FactoredJacobian can already compare bits. This duplication makes the update code noisy and harder to follow. Callers should be able to use these buffers as plain matrices and vectors while keeping the grow-only, allocation-free behaviour.

Today the EKF implementation keeps its per-size work space in `util::WorkBuffer`. Every `resize` returns a `MatrixView`, as in `factor.rows.resize(n, k)`. Plain reads need `.matrix()` or `.vector()`, and vectors take a separate `resizeVector`. The last factored gate's H is copied into `FactoredJacobianCopy`. That struct has three WorkBuffers, an `assign`, and a `sameBits` built on a file-local memcmp helper. The helper already compares a WorkBuffer against a `util::GrowOnlyMatrix`, because FactoredJacobian's own factors (`direct`, `through`, `inner`) are GrowOnlyMatrix. So there are two storage types for one idea, plus a bridge between them.

My plan is to use `util::GrowOnlyMatrix` and `util::GrowOnlyVector` throughout. The header swaps its include, and the `InnovationFactor` members `ph`, `rows`, `hph` and `projected` become GrowOnlyMatrix. `innovation_`, `whitenedInnovationWork_` and `solvedInnovationWork_` are vectors, so they become GrowOnlyVector. The other work buffers become GrowOnlyMatrix. `gateFactored_` becomes a plain `FactoredJacobian`. Its factors already keep their storage, and `FactoredJacobian::sameBits` already exists, so the copy struct, its `assign`, the memcmp helper and `<cstring>` in the factored source can all go. I prefer this to keeping WorkBuffer and adding conversions, because that would leave the duplicate comparison in place.

Call sites switch from the view idiom to taking a reference and calling `resize` separately. Assignments like `isotropicNoise_ = ...` and `innovation_ = measured - predicted` rely on the grow-only types resizing on assignment without freeing capacity. In `factorWithNoise`, `projected = R` sets the shape directly. I should confirm that the grow-only types behave this way. I also need to check that they pass cleanly as `Eigen::Ref` arguments to `finiteMeasurement`, `sameColumns` and `mirrorLowerTriangle`, and support `.noalias()`, `.col()` and `.row()`. The assignment sites for `gateFactored_` need a look to make sure they copy into the existing storage rather than rebuilding it. The `<utility>` include in the dense file looks unused afterwards; I expect to drop it but will confirm nothing there still needs it.

The edge cases are shrinking and then regrowing sizes, zero-sized factors, and the bit comparison when shapes differ or are empty. Empty shapes were special-cased in the old helper, so `FactoredJacobian::sameBits` must handle them too. Elsewhere in the code, `r > 0` guards the inner products, and that stays as it is.

Tests should pin down that the isotropic and factored updates give the same results as before. They should also check that a gate followed by an update on the same H reuses the projection, that a changed H by one bit does not, and that a run of mixed measurement sizes gives correct shapes with no stale data.